Musepack stream version 8 files are treated like any other unlisted format. Their length is only an estimate, playback includes the synthesis filter's startup delay and the encoder's leading silence, and seeks are not sample-exact. Gapless albums encoded as Musepack therefore click or gap at track joins. Musepack SV8 local files should have an exact length taken from the file's own stream header, with the leading delay and silence cut off. Seeks should land on the exact sample, as they already do for FLAC, Vorbis and WAV.

Today DetermineLength takes the scanning path only for MPEG audio and raw AAC, which go through ScanLength. FLAC, Vorbis, WAV and the other formats listed in the header comment get the container's sample count. Everything else falls back to st->duration and an estimate. For Musepack the decoder output starts with the filter's 481-sample delay and then the encoder's stated silence, and no side data tells HandleFrame to skip them. The SV8 stream header ("SH" packet) does carry the sample count and the silence, so I read it straight from the file's first bytes. That read is only possible for local files, not URLs. I also allow for an ID3v2 tag in front of the data, and I give up cleanly if the tag is too large or if audio appears before the header.

The skip itself needs somewhere to live that is separate from per-frame side data, so I add startSkip_ and add it to skipStart on the first frame. This raises a problem with ptsOffset_. At present it folds the skip into the timestamp with av_rescale_q, and with a coarse time base a skip of 481 plus the silence is not representable, so seeks would drift. I therefore keep the first frame's raw timestamp and the skipped sample count apart, in ptsOffset_ and a new ptsSkip_. Every place that reads ptsOffset_ then needs a look so it adds ptsSkip_ in sample units.

I also want one routine, StartAt, that sets the decoding state for an output frame at a given input sample, so that Restart and seeking share it. The tests should pin three things: the exact length of both sweeps against WAV references, sample-exact seeks including a longer file, and a sample-exact gapless join of the two Musepack sweeps.